When a file finishes between two progress polls without the batch ever seeing it mid-conversion with progress, the time-left estimate keeps waiting for a first progress point. It starts late and counts the scan delay. It should start from whenever any file has made progress, finished ones included.

In followBatch, m_firstProgressAtMs is set the first time any file satisfies hasProgressed, and the speed estimate is then measured from that point so the initial scan doesn't drag it down. Right now hasProgressed demands that the file be in Stage::Converting and have a fraction above zero. If a short file goes from scanning straight to done between two polls, it is never seen converting with a nonzero fraction. The first progress moment is then missed until some later file is caught mid-encode, or it is missed entirely.

I'll drop the stage check and keep only fraction > 0. This assumes a finished file carries a positive fraction. That is probably true if completion sets it to 1, but I still need to check how fractions are set on completion and on failure. A failed file might keep a partial fraction, and that would still count as progress, which seems acceptable. A test should cover a file that jumps from scanning to done in one poll and confirm m_firstProgressAtMs is set on that poll.